The video benchmark always runs its timed comparison part, even when you only want the soak, so the soak cannot be run on its own. Passing 0 seconds for a part should skip it, and the usage comment should say so.

Right now `main` calls `compare` for the sixteen-tile wall at 640x360, 25 fps, and passes it `seconds` unconditionally. A user who only cares about the soak has to wait through the comparison as well. The natural convention is that 0 seconds means "leave that part out". I add a `compared` flag (`seconds > 0`). The wall result becomes `!compared || compare(...)`, so a skipped comparison counts as passing and does not fail the overall result.

The `alone` comparison right after probably needs the same guard, and I still need to check that. The soak probably needs an equivalent check on `--soak-seconds`. The printed summary should not report numbers for parts that did not run. I also update the usage comment to say that 0 seconds leaves a part out. A test should run with `--seconds 0` and confirm that no comparison output appears and that the exit status still reflects the soak alone.